When running under ThreadSanitizer, signalling an event can trigger a false data-race report. The woken waiter may close the event right away, and TSan flags the setter's fd write as racing with that close. Builds with TSan should run clean without this spurious report.

EventSet looks up the object and checks that it is an event. It calls posix::AnnotateSignal, which is probably a TSan release on the object, and then writes the counter value to the event's fd. A waiter blocked in poll() wakes once that write lands and may close the event straight away. TSan does not model poll() returning only after the write took effect. So it sees the setter's access to the fd during write() and the waiter's close as unordered, and reports a race that cannot occur.

Moving AnnotateSignal after the write would not work, because by then the waiter may already have torn the object down. A TSan suppressions file would be broader and would sit outside the code. Instead, under ZVF_TSAN, I bracket only the write() call with __tsan_ignore_thread_begin/end. The release still happens first and orders everything before the write. The errno/EAGAIN handling stays as it is. A TSan test should set an event from one thread while a waiter closes it immediately on wake, and it should expect no race report.